The benchmark reports print "MB" for sizes computed by dividing by 1048576, so the unit label is wrong. Every size should be labelled MiB to match the arithmetic. The pre-launch check report should also show how far its peak memory is from the floor, measured against the 4x goal.

In this benchmark's summary, the file total is computed as bytes / 1048576.0 but printed with "MB". The memory line next to it already says MiB for both peak_kib / 1024.0 and floor_mib. So the output mixes labels for what is the same binary unit. Sibling benchmarks have the same mislabel, and their peak_mb fields from the bench helper are being renamed to peak_mib. I need the label here to agree with them. Changing the divisor to 1e6 would alter numbers that people may already compare, so I only fix the label.

The memory line states the floor but leaves the reader to work out the ratio. I will append the ratio peak_kib / 1024.0 / floor_mib as "%.1fx" next to the stated "goal 4x". If floor_mib is zero the ratio prints inf, but it probably never is, since it counts the index and the record. A test should check that the format string takes three doubles and that the output reads MiB throughout.